When the SHA-256 digest stream cannot be created or finished, the download code collapses the failure into an empty optional, so the cause is lost. The digest API should report why it failed, and the download path should compile against that richer result.

Right now `download` holds the outcome of `Sha256Stream::create()` in a `std::optional` and later holds `digest->finish()` in a `std::optional<Sha256Digest>`. Each is checked for emptiness and then mapped to a fixed message: "the SHA-256 digest is not available" or "the SHA-256 digest of the download failed". The digest type is moving to `support::Result`, which is what the surrounding code already returns, so an error value comes back instead of an empty optional. This call site has to take `support::Result` in both places. The boolean test and the `->` and `*` access work the same way on `Result` as on `optional`, so the control flow stays as it is.

I am keeping the existing messages for now. Threading the underlying error into them would be a later refinement. Every other caller of `create()` and `finish()` probably needs the same type change, and I still need to check those. A test should check that a successful download still returns the hex digest, and that a failed create or finish still yields an unexpected with these messages.